The tests still include headers by short paths such as "link/StartChannel.h" and "model/Codeplug.h". The sources now sit under top-level areas like core, app and sim, so these paths no longer say where a header lives, and they depend on broad include directories. Every test should include by its full area-qualified path. Test fixtures should also be named for the behaviour they check rather than "…Test", so that a test reads as a sentence about what it pins down.

The start-channel test includes "link/StartChannel.h" and "model/Codeplug.h" without the area prefix. It only compiles because some include path points inside the core tree. The tests beside it are moving to "core/…", "app/…" and "sim/…" prefixes. If this file keeps the short form, that broad include path has to stay just for it. So I switch both includes to "core/link/StartChannel.h" and "core/model/Codeplug.h". The namespace ktr::link and the test bodies do not change.

The fixture is called StartChannelTest. The "Test" suffix adds nothing, since gtest already prints the suite name. The sibling tests are taking behaviour-style names such as ChannelPaste, UndoHistory, SideKeys and BandRanges. I rename this one StartChannelChoice, because every case is about which channel gets chosen at start-up: the lower limit qualifies and the upper does not, the selected band decides, and no channel in the band means VFO. The constructor has to be renamed along with the class, and so does the first argument of every TEST_F. If one is missed, the build fails rather than a test being silently skipped.

The assertions stay exactly as they are, with the same expectations about findStartChannel, prepareStartChannel and mrDisplayMode. This is a rename, not a change in behaviour. The test target's include directories probably still need a look, so that "core/…" resolves and the old short paths can stop resolving. Any filter or script that names StartChannelTest.* would also need updating.